Placing an image with a y position or height near the ends of the int32 range overflows when the lower-left corner is worked out. This happens for flipped JPEG placements and for RGB pixel placements, and the page then gets a nonsense "cm" line. The corner should instead be held at INT32_MIN or INT32_MAX.

Placing a JPEG file also fails outright when another process briefly holds the file. It should wait a short while on sharing violations, but still fail at once when access is refused.

Separately, callers holding a GDI bitmap handle need a way to place it on the page as a JPEG.

In the flip branch of PlaceJpeg, the code calls FlipYToPage(y) and then does `y -= usedHeight` on an int32. DrawRgbPixels passes `pageHeight - y - height` straight to PlaceImage, also in int32 arithmetic. When y is INT32_MAX and the height is 10000, or y is INT32_MIN, that expression wraps. A negative height together with a large negative y wraps it too. The result is a corner on the far side of the range. I want the true value, limited to the ends of int32.

My fix is to do the subtraction in int64, where none of these combinations can overflow, and then saturate the result. I'll put this in a small helper, CornerY, in the file's anonymous namespace, and use it at both sites. I'd rather not clamp inside PlaceImage, because it takes int32 values that have already wrapped by then. LClamp works on doubles, and a plain integer clamp is clearer for an int64 value. FlipYToPage needs a look too. A y of INT32_MIN flipped against the page height probably cannot be negated in range. The expected corner for a height of 10 is 2147483637, which is INT32_MAX minus 10, so the flip itself should saturate. The new LNegateSaturated helper in the numeric header is probably meant for that.

DrawJpegFile opens the file with LFile::OpenRead, which gives up on the first sharing violation. I'll switch to an LFileReader with a budget of 2500 ms (kJpegFileBudget), so that a file briefly held by a writer or scanner is waited for. An access-denied error should still fail straight away. The file is read twice, once by JpegScanner::ScanFile and once for the copy. The scan probably needs the same retry in its own file, otherwise a hold during the first read still fails. The size, reading and PlaceJpeg call after the open stay as they are.

For bitmap handles, I'll add DrawBitmapHandle. It encodes the HBITMAP through EncodeBitmapHandleAsJpeg at the document's jpegQuality and hands the bytes to DrawJpegBytes. That way it shares JPEG placement, and through it the clamped corner, instead of going through a separate RGB/Flate path. When the encoder yields no bytes, it places nothing. The header needs the declaration, and this file needs to include BitmapHandleImages.h and LFileReader.h in place of LFile.h. The DrawRgbPixels comment should say that the corner is held inside int32.

The tests should check the exact "cm" corner line for each case. The JPEG cases use y of INT32_MAX with height 10000 and y of INT32_MIN with height 10. The RGB cases use the same two extremes plus one with a negative y and a negative height. Each resulting file must also pass qpdf. For the held file, a fake clock should show sleeps of 20 and 40 ms before a second read under a sharing violation succeeds. Under access denied, there should be no sleeps and nothing placed.